When these benchmarks run under callgrind, the instruction counts mix the timed frame with the warm-up draw and the untimed setup, such as freeing the font draw cache. We want to count only the work of the frame being measured, so that per-frame cost can be compared cleanly.

Right now the benchmark loops in BM_LiveDownToFrame and BM_CairoLiveFrame call the frame work inline: `key(&state)` in the first and `draw()` in the second. BM_CairoLiveFrame also calls `draw()` once as a warm-up before the loop, and the cold variant of BM_LiveDownToFrame runs `ClsFontDrawCache::Free()` through Untimed. Google Benchmark's pause and resume only affect its own timers. Callgrind knows nothing about them, so everything lands in one count, and inlining means there is no symbol it could single out.

I'll put the timed call inside a small templated wrapper marked `__attribute__((noinline))`. That gives it a function that actually exists in the binary, and callgrind can collect only inside it with `--toggle-collect='*TimedFrame*'`. The glob has to match the demangled template instantiation, which is why it has wildcards on both sides. I considered the callgrind client-request macros, but they would make the build depend on valgrind headers. The wrapper needs nothing beyond the compiler attribute, which GCC and Clang both accept. The warm-up `draw()` stays outside the wrapper on purpose. Not much to test here: the timing numbers should stay the same, and a callgrind run with the toggle should report only the loop frames.